The history tree code in HistoryTree does not build cleanly under stricter compiler and Qt settings. A comparator parameter probably shadows the node's own text, and a plain string literal relies on implicit conversion to QString. It should build warning-free, with sorting and log listing unchanged.

In Node::SortedRowFor, the upper_bound comparator takes a parameter named text. It compares it against child->text with QString::localeAwareCompare. Inside a struct that probably has its own text member, that name likely trips a shadowing warning, and a reader could mistake which text is meant. In AddDaysOfLogs, the name filter {"*.txt"} builds a QString from a bare char literal. That depends on implicit ASCII conversion, which a build defining QT_NO_CAST_FROM_ASCII would reject.

The fixes are small and keep behaviour intact. I rename the lambda parameter to wanted, so the comparison logic and the upper_bound position stay exactly as they are. I wrap the filter in QStringLiteral, as the function already does for the "yyyyMMdd" format. That keeps the file consistent and avoids a runtime conversion. Nothing else here should need to change. The existing tests that order children and list day logs should still pass unchanged, and a build with the stricter flags should report nothing for this file.